When a tag's text is edited with extra blanks or tabs around its value, for example "solo  \t 5  ", the stored line keeps those blanks. Reading the file back gives a different value. The edit should be stored in the form the reader returns, "solo 5", so that what is saved matches what comes back.

Today CheckNodeText splits the trimmed text into the name and the rest, then swaps each tab in the rest for a blank. It appends the rest as it is, leading blanks included. So "solo  \t 5  " becomes "solo" followed by the leftover blanks and then "5". The outer trim removes only the blanks at the ends of the whole text, not the gap after the name. The reader probably drops that gap, so the stored line does not match what comes back. I will trim the rest after replacing tabs, then join it to the name with a single blank, or with nothing if it is empty. The empty case still has to reach the existing rule that writes a value-less tag as name plus "" so "solo " still stores as solo "".

The test in TagEdits should pin "solo  \t 5  " to "solo 5" and keep the "solo " check beside it. Blanks inside the value, between words, are left as they are.